When a DNS server has more addresses for a name than fit in one UDP datagram, it answers with the TC (truncated) bit set. Today the resolver treats such a reply like any other and keeps the partial answer, so a name with many A records resolves to an incomplete set. The standard behaviour is wanted instead: ask the same question again over TCP and use that full reply. A failure or time-out on the TCP side should count as a failed try. This must stay non-blocking inside the resolver thread and must shut down cleanly.

The resolver thread currently waits on three things: the stop event, the request list's event, and the UDP socket once it is open. `receive` drains the datagrams and passes each one to `handle_reply`. That function checks `reply.valid`, matches the reply to an in-flight entry, and then acts on `rcode`. It never looks at `reply.truncated`. So a cut reply from a server with dozens of A records is cached as if it were complete. The fix goes in `handle_reply`: once the reply is matched, a truncated one is not consumed. It starts a TCP exchange with the server that sent it, and the reply is dropped.

I don't want a second thread or a blocking connect. The run loop already works through `platform::wait_any`, so each TCP exchange can become another waitable. It is writable while connecting or sending and readable afterwards. The loop's timeout also has to shrink to the earliest exchange deadline. I'll keep the exchanges in a vector, capped by a constant so the waitable array can stay fixed-size. Each exchange carries its framed query (a two-byte length prefix plus the encoded package), a write offset, and an input buffer. `step_tcp` moves one exchange along as far as it can go without blocking. It finishes the connect, sends whatever is left, and then reads only as many bytes as the length prefix asks for, never past one message. If the peer closes before the whole message arrives, that is a failure. A zero-length message is also a failure.

The deadline and query id come from the request list's current try, through `current_try`, under the list guard. That way the TCP exchange lives no longer than the UDP try it replaces. The answer is sent back through `handle_reply` with an `over_tcp` flag. If a TCP reply is itself marked truncated, I report it through `tcp_failed` and do not loop back to TCP. Every way an exchange can end must reach `tcp_failed`: no slot free, no current try, an encode that throws, a socket that won't open, a connect that fails at once, a push_back that throws, or a step that fails or runs out of time. Otherwise the entry would hang until a sweep. Duplicate truncated replies for the same name and server should not open a second connection.

Some entries go away while their exchange is still running, either answered some other way or cancelled. On sweep ticks, `run_tcp` asks `in_flight` whether the name is still wanted, and drops unwanted exchanges without reporting anything. The `wait_failed` branch used to `continue`. Now it falls through, so an exchange whose socket failed still gets stepped and ends as failed. Because of that, `which == 2` has to check `ready()`, since index 2 is a TCP socket when the UDP socket is closed. `close_tcp` runs when the loop exits and in the destructor, so no descriptors leak.

The header needs the exchange struct, the step enum, the new members, and an atomic count exposed as `tcp_exchanges()`. Tests read that count through the active resolver under the list guard, and `request_list` probably needs `current_try`, `in_flight` and `tcp_failed` if they don't exist yet. The tests also need a TCP counterpart to the scripted UDP responder, listening on the same loopback addresses and port.

A test should pin down that a truncated UDP reply, with a clock that never lets a try time out, is answered fully over TCP with all forty addresses. Further cases: a TCP reply that is itself truncated fails the try, a TCP server that never answers fails at the deadline, and no exchange is left open afterwards.